When an upload or download to QUILLOMER stops short, the message barely says what happened. A download that goes silent is not reported as the device no longer answering. A lost line is described only for uploads. A cancelled transfer gives no reason. No message tells how far the device got.

Every transfer that stops short should report the same three things: what did not complete, why, and which parameter and step the device reached. Then the user knows where the device's configuration stopped.

Today the German string table has two upload-only messages that each combine everything into one sentence: IDS_UPLOAD_UNANSWERED says "Upload unvollständig", gives the unanswered count and adds the '*.err' note. IDS_UPLOAD_LINE_LOST does the same for a broken connection. A download has only IDS_DOWNLOAD_INCOMPLETE. There is no wording for a download whose echoes stop, for a cancel, or for the step reached. Adding more all-in-one sentences would multiply the combinations. So I split the messages into three parts: a headline (IDS_DOWNLOAD_INCOMPLETE or a new IDS_UPLOAD_INCOMPLETE that keeps the '*.err' note), a cause, and a closing line. The causes are IDS_UPLOAD_UNANSWERED reduced to its counts, IDS_TRANSFER_LINE_LOST reusing id 36305 for either direction, IDS_DOWNLOAD_NO_ECHO with the seconds of silence, and IDS_TRANSFER_CANCELLED. The closing line is IDS_TRANSFER_REACHED, which names the parameter and "Schritt %d von %d". Reusing 36305 under a new name is fine because the table is keyed by the id. Every caller of IDS_UPLOAD_LINE_LOST has to be renamed, and probably any language table other than German too.

The link side must supply the facts behind these messages. Counting sent and received lines is generalised from uploads to both directions. m_lastReceived times the echo silence, and m_connectionEnded distinguishes a lost line from a cancel. The code that builds the messages joins the three lines with newlines and appends the closing-lines note after a blank line. Tests should check the exact composed text for silence in a download, hang-ups in either direction and a cancel. They should read back the step number and confirm that it matches what the device actually received.